The converter only reads our own rich-text JSON (or JSON Lines of it), and it only writes the handful of formats it knows. Users want to bring in documents written in other formats and write out anything pandoc can produce. They also want to pick which pandoc is run and which AST version it gets. Without this, people have to script pandoc around the tool by hand.

Today ToolOptions has one choice for input. The `from` field holds an InputFormat enum declared right in this header, with two values: RichText and JsonLines. The command-line code maps names to these values through its own small table. That is too narrow now. Inputs can be foreign formats, read either by the tool or through pandoc, and without -f each input should be read according to its extension. So I move the input-format definitions into an InputFormats header that both the options and the command line include. I keep `from` for the batch-versus-single decision, because JsonLines still means one document per line. I add an optional `reader` for -f; when it is empty, the conversion falls back to InputFormats::forPath for each input.

On the output side, writing through pandoc needs three settings. The first is the pandoc binary, where an empty value means the one on PATH. The second is an optional PandocWriter::Api; when it is unset, we ask the pandoc we found which version it reads. The third is pandoc's own name for the target format, for the case where -t names a format we don't write natively. Tests should cover: the extension-based choice when -f is absent, an explicit -f overriding the extension, --pandoc-api overriding the detected version, and an unknown -t being passed through to pandoc.